Connecting blocks badly, and links get mixed up. A connect started on the main thread pumps the event loop while it waits, so window handlers re-enter mid-connect. When the main window signs in again, the receive thread's own reconnect can replace the link being made. Bytes queued for an older link, acknowledgements in particular, can be written to the next one. Teardown can race connect timers, and the thread sanitizer flags cross-thread calls. The main thread needs a way to connect without blocking or nesting an event loop. Reconnects must leave a sign-in alone, and writes must only reach the link they were meant for.

Today `Connect(timeoutMs, pumpEvents)` does two jobs at once: it starts a connect on the I/O thread, then waits for the result. With `pumpEvents` set on the main thread, the wait is a loop around `QCoreApplication::processEvents`, so any handler can run in the middle of a connect. I want to remove that nested loop. I'll split the work into three private pieces. `StartConnect` posts the attempt and returns its id. `WaitConnect` blocks on `m_changed`, using the same safety net of `timeoutMs + 2000`. `ConnectStateLocked` gives 0 for pending, 1 for connected and -1 for failed or replaced. It also treats a recorded success as -1 once `m_connected` has dropped. With that split, `Connect` stays blocking for callers off the main thread. A new `ConnectAsync` gives the main thread a non-blocking form. It puts a 5 ms polling timer on the I/O thread that reads the state under `m_lock`, and once the attempt ends, or the safety net runs out, it posts `done(ok)` through `mainthread::Post`.

The receive thread's `Reconnect` currently calls `Connect` whenever the link is down. That bumps `m_connectId` and throws away a connect the main window may have just started. I'll add an `onlyIfIdle` mode to `StartConnect`. It returns 0 when a link is up, a connectToHost is under way, or `m_connectResult == 0`. For that last test to mean "pending" from the start, `m_connectResult` has to start at -1 instead of 0. Otherwise a fresh object would look busy forever. On top of this, `ConnectUnlessBusy` maps the outcome to Connected, Failed or Busy. In the Busy case the client thread just sleeps for a poll interval and carries on.

For writes, the acknowledgement carries a `LinkId`. Between building it and sending it, the link can be replaced. I'll add a `Write(bytes, link, stale)` overload that compares `link` against `m_linkId` inside `m_io.Run`. Links are only made on the I/O thread, so nothing can swap the link between that check and the socket write. A stale write reports `*stale = true` and writes nothing. The old `Write` passes link 0, which skips the check, so its behaviour is unchanged.

Teardown has its own hazard. Connect timers are currently parented to `m_io.Context()`, so a timer can fire while the destructor is partway through its I/O-thread work. I'll give them their own `m_timers` QObject, created first in the constructor and deleted first in the destructor. That way no singleShot or poll timer outlives it. One consequence: a `ConnectAsync` still polling at destruction never posts `done`. That seems acceptable, but I want to keep it in mind.

In `TQvIoThread::Run`, `Qt::BlockingQueuedConnection` gives the ordering Qt promises, but the thread sanitizer can't see it. I'll replace it with a std::mutex and condition variable. The caller briefly takes and releases the lock before posting. The I/O lambda takes it before `fn` and again to set `done`. That gives the sanitizer real acquire and release edges in both directions. The lambda captures by reference, which is fine because the caller stays blocked until `done` is true. `ConnectAsync`'s Run captures `done` by reference for the same reason, and the timer lambda copies it.

Tests should pin these down. A main-thread handler that blocks, with or without its own event loop, must not stop the receive thread from reading. A push's ack should go out once its handler returns. `ConnectUnlessBusy` must return Busy while another connect or a live link exists. A stale-link write must reach neither the old link nor the new one. `ConnectAsync` must report false when a later connect or a disconnect replaces its attempt.